The PNG export for batch runs (--plot-png) keeps the curves of the picture being drawn in hidden process-wide state. That state outlives a run and is shared by every caller. Each batch run should keep its own picture state so that runs, and any tests of them, cannot leak curves into one another.

SavePlotPng keeps static locals, a vector of curves and the last path. When a plot arrives without "same", or goes to a different path, or carries a number different from the first stored curve, the vector is cleared. The plot is then appended and the accumulated curves are written at 400 by 365. The function works, but because the state is static, any second BatchInterface or repeated test in the same process inherits curves left over from the previous one. I'll turn the state into an object, PlotPictures, with curves_ and path_ members and a Save method that keeps exactly the same reset condition.

The on_plot callback is copied as a std::function, so the lambda captures the object through a shared_ptr, and every copy sees the same accumulation. The header comment moves onto the class. A test should pin down two things. First, a "same" plot with the same number and path joins the earlier curves. Second, a fresh PlotPictures starts empty even after another one has been used.